After a folder-and-file undo, the only record of what happened is the message boxes, the report text and the failure lists kept in the journal. Code that calls the undo, such as a command-line front end or a test, cannot tell which copied files and folders were actually removed. It also cannot tell why each remaining one stayed: changed since the run, already gone, could not be deleted, or a folder that still holds something. The undo should hand back a structured outcome that sorts every entry by cause, and it should say whether the undo ran at all. The journal's lists for the next Undo must stay exactly as they are.

Today `DeleteFiles` handles each file the run made in one combined test. If the file sits below a queued link, or `Unchanged` fails, or `RemoveFile` fails, it goes into `failedFiles_`. The one exception is when `undoStarted_` has the path and it no longer exists, which means an interrupted undo already took it. Successful removals leave no trace. `RemoveFolders` sorts leftovers only into `failedFolders_` or `vanishedFolders_`, by whether the folder still exists. That split is enough for the journal but loses the reason. I will keep those member lists exactly as they are, because the journal's retry behaviour depends on them, and fill a separate `result_` next to them.

For files I break the combined condition apart. A file below a link counts as failed. A file that was changed, or whose deletion failed, counts as vanished if it is now gone, otherwise as changed if it was changed, otherwise as failed. Removed files are recorded, and that includes ones the cut-off undo had already deleted. Every file that is not removed still lands in `failedFiles_`, so a vanished file stays in the journal just as it does now. I put the existence probe in a small lambda because both checks need it.

For folders I add `FolderStays`, used both for a failed `RemoveEmptyFolder` and for folders below links. A folder that is gone goes only to `vanishedFolders_` and is no outcome in the result. An existing one stays in `failedFolders_`, and a quick `Enumerate` on `path\*` that stops at the first entry decides whether it is occupied or failed. I assume `Enumerate` yields no dot entries; that needs a check. The header needs a `Result()` accessor, and the runner must return the result, with `ran` false when nothing was undone.

The test should build a mix of cases on one tree: a removed file, a changed stamp, a read-only file, a missing file, an occupied folder, an injected folder-removal failure and a folder already gone. It should assert each result list, including occupied-folder order, and that the journal lists are unchanged.